The firmware command header and the lighting model each define their own copies of shared constants: settings block size, key colour page size, profile count and the mode-id offset. Any file including both needs macro renaming. There should be one definition of each, so the headers coexist cleanly.

Right now this header defines SETTINGS_BLOCK_SIZE as 44, plus SETTINGS_MODE_IDS, PROFILE_COUNT and KEY_COLOUR_PAGE_SIZE. The lighting model carries its own versions. The lighting I/O source works around the clash by #define-renaming two names around the include and #undef-ing them afterwards. That is fragile, and it hides the fact that the two copies could drift apart. I'll make the lighting model header the single owner. This header includes it and keeps only what is specific to firmware commands: the active-profile and macro-capacity offsets, and the capacity unit. I'm not renaming or namespacing the firmware copies, because that would keep two sources of truth.

SettingsBlock still needs the block size, so it now comes from the include. Callers have to move to the model's names. PROFILE_COUNT and LIGHTING_PROFILE_COUNT become ONBOARD_PROFILE_COUNT in the key-block bounds checks, SetActiveProfile, the write and read paths, and ReadLighting. The settings test switches to SUPPORTED_MODES_OFFSET, and it should still show that the settings frame's mode-id byte is nonzero. I still need to check that the model's values match the old ones, especially 44 for the block size.